When a basket line is added or changed, the server stores whatever unit price, VAT and discount rates the client sends, and computes the line amounts from them. A client can therefore put an item in the basket at any price or discount, and the basket can disagree with the price the search showed. Price, VAT and discount rates should come from the item and the customer's discount group: campaign items at their campaign price with no discounts. The one exception is a representative's own unit price on a change. Unknown items or customers, and lines outside the customer's basket, must be refused.

Right now `tutarlariBagla` takes everything from the `SepetGirdisi`: `g.fiyat`, `g.kdv` and `g.oranlar` go straight into `satirHesapla` and into the bound columns. `sepetEkle` only checks, with two `varMi` queries, that the item and the customer exist. `sepetGuncelle` writes the caller's numbers with `WHERE sirano = ?16 AND carino = ?17` and reports success from `getChanges()`. The server recomputes the totals, but from inputs it never checks, so price, VAT and discounts are effectively chosen by the client.

The fix is to read those inputs from the database inside the same transaction. I'll add a `kalemVerisi` lookup that selects the item's `kampanya`, `kdv`, `listefiyat` and `kampfiyat`. It joins `cari` on the customer, so a missing customer yields no row, and LEFT JOINs `indirim` on the customer's `indirimgrubu` and the item's `indsinif`, with `ifnull(..., 0)`, so a class with no discount row simply means zero rates. It returns nothing when the item or customer is unknown. That one query replaces both existence checks in `sepetEkle`.

The pricing rule already exists inline in the search's `satirYaz`: the campaign price when the item is on campaign and that price is positive, otherwise the list price, with group rates applied only to non-campaign items. Rather than copy it, I'll move it into a shared `kalemFiyati` in the amounts code and have both the search and the basket call it. Then the price a customer sees in a search is, by construction, the price the line gets. A second copy would drift.

`tutarlariBagla` will take the looked-up data plus a separate unit price, because the change path has one exception: a representative may set their own unit price. `SepetGirdisi` loses `kdv` and `oranlar`, and `fiyat` becomes an optional that only a change uses. `sepetEkle` always passes the server price; `sepetGuncelle` passes `g.fiyat.value_or(...)`. VAT and rates stay the server's in both cases. Whatever code builds a `SepetGirdisi` from a request must stop filling the removed fields, and must set `fiyat` only for a representative. That part still needs a look.

For a change, I don't know the item until I read the line. So `sepetGuncelle` first selects `stokno` from `sepet` by `sirano` and `carino`, and returns 0 when the line isn't in this customer's basket. Only then does it look up the item data. Because that check already pins the line, the UPDATE can filter on `sirano` alone and return 1, instead of relying on `getChanges()`. A line whose item has since vanished from `stok` also returns 0, which seems right. Merging an add into an existing line still uses `eski + g.miktar`, now with current prices.

A test should give an item a known list price, VAT and off-campaign status, and set its class's rates in the customer's group. It should check that the search shows that price, then call the add with deliberately absurd price, rate, VAT and campaign values. The stored line must carry the server's price, rates and VAT, with the amounts derived from them. Useful follow-ups are a change with a representative price, where that price is kept but VAT and rates are not, and a change naming another customer's line, which must return 0.